A scoped handler that wants to unwind only on certain errors and hand every other error to whatever handler was already in effect cannot do so today, because callers have no way to ask which handler `raise` would consult on the current thread. A public query for that handler is wanted, with `raise` behaving exactly as it does now.

Right now `raise` works out its handler inline. It dereferences `t_scopeHandler` when that pointer is set, and if the result is empty it takes `g_handler` under `g_mutex`. I want that lookup in one function, `currentHandler`, declared in the header, with `raise` calling it. That way a new scope type like `UnwindWhen` can capture the outer handler when it is built and pass non-matching errors on to it. The semantics must not change. An innermost scope whose handler is empty still falls back to the process-wide one. The mutex is still taken only on that fallback path. An empty result still makes `raise` throw `Unwind`.

The wrapper takes a snapshot of the outer handler at construction. It will probably not see a process-wide handler that is installed later, and that needs a look. When there is no outer handler, the wrapper throws `Unwind` itself. Tests should check three cases: `currentHandler` returns the scope's handler, it returns the global one when no scope is set, and it returns an empty handler when neither exists. They should also check that `UnwindWhen` unwinds on a match and otherwise returns the outer handler's action.